A table tab's structure pages show only a placeholder: a centred label with the page's title, and no real structure. The data page also has no way to export the loaded rows. When an export fails, the user should see why. Table tabs need a working structure view for the four structure pages, and an export from the data toolbar whose failures show in the data page's error banner.

Today TableTabView::showPage creates a plain centred label the first time a structure page is asked for. On every switch it writes the page title from Page::title into that label. The four structure pages all share that one widget. I am replacing it with a real TableStructureView built from m_app and m_model. That view follows the model's page itself and reads the structure when first shown, so the qobject_cast to QLabel and the text update go away, along with the QLabel include. I keep the lazy creation so a tab that never leaves the data page never builds the structure view or reads the structure. The header's structurePage accessor and member become TableStructureView so tests can reach the view directly.

The toolbar now carries an ExportMenu and re-emits its exportFailed. This view owns both the toolbar and the data page, so it is where they get wired together. A failure goes to TableDataPage::showExportFailure, and a successful export on the menu's exported signal calls clearExportFailure. The data page also clears the failure when the tab's error changes. A tab error takes precedence in the banner. Tests should check that structurePage stays null until a structure page is selected, and that the same instance is reused across the four structure pages. They should also check that a failed export shows its message in the banner and that the next successful export removes it.